When a GAF export fails partway through, for example because the user log cannot be written, the export can leave behind a damaged or half-written GAFNAME.TXT, stray files in the output folder, or a log row for an export that never completed. A failed export should leave the previous file exactly as it was, add no other files, record no log entry, and report "Unable to create GAF".

The export form writes GAFNAME.TXT into the chosen folder and, when user logging is on, records an EXPGAF row in userlog. It reports "GAF created successfully" on success and "Unable to create GAF" on failure. The trouble is the order: the file is probably written to its final name before the log insert runs. If that insert fails, the old file is already overwritten and nothing brings it back. My plan is to write the new content to a temporary file in the same folder. The log row and the file swap then happen together: the log insert goes inside a transaction, the temp file is renamed over GAFNAME.TXT only after the insert succeeds, and the transaction is committed only after the rename succeeds. Any failure removes the temp file and rolls back. I prefer this to writing in place and then trying to restore a backup, because a restore can fail too. I still need to check how the export runs in the background and where its errors reach the prompter.

The test needs one good export first, for March 2017. It records the file bytes and confirms exactly one EXPGAF row. Then a trigger is added that aborts inserts into userlog, and the ending date is moved to April so the new content would differ. The second export must show only "Unable to create GAF". The file bytes must be unchanged, the folder must contain only GAFNAME.TXT so no temp file is left, and the EXPGAF count must stay the same.